HttpClient sends every request through one process-wide network manager and a global set of limits. Tests cannot give a run its own manager or limits without touching global state. The network layer should be provided the same way as the other services: built by the entry point or by a test, and swappable for a scope.

Today HttpClient keeps a function-local static QNetworkAccessManager that lives for the whole process. It also keeps a static TransportLimits that tests change through setLimits. That shared global state leaks between tests, and nothing shows who owns it. The services header already hands out auth, navigator and messages from a Set that the entry point or a test installs. The network manager and its limits fit that same pattern better than another static. So I'm adding a transport accessor and a transport pointer to Set, next to the forward declaration. The accessor fails fatally when nothing is installed, like the other accessors.

Since the manager can now be destroyed, a reply may be destroyed with it. send has to hold the reply in a QPointer and, when the reply disappears mid-wait, raise a Network failure instead of dereferencing it. The entry points need to build a transport. The view-based entry point leaks its transport on purpose, because replies may outlast the view. Test helpers have to install their own transport. Tests should pin that limits come from the installed transport, and that destroying the transport during a request gives a Network failure, not a crash.